The rate-limit route test wires handlers by assigning named members of one central handler struct (SubmitComment, SubmitGuestbook, Login) and sets limits on a full Config passed to the router. The router is moving to routes that features declare themselves, so the test must keep checking per-client, per-route limiting without depending on that central struct.

Today the test fills a RouterDeps: it sets d.cfg.RateLimit.CommentPerMin to 3 and LoginPerMin to 5, assigns an ok handler to publicH.SubmitComment, publicH.SubmitGuestbook and adminH.Login, and injects the fake clock through limiterClock. The routes header now describes a Routes list, where each route has a group and its own middleware, with the limiter among that middleware. The router knows only the groups. The old fields probably no longer exist, so this test has to build its routes the new way.

The other router tests already use the shared testsupport route table, so I'll do the same here. I take only the rows that carry a limit, build each with RouteFor from the same ok handler and a standalone config::RateLimitConfig holding the same numbers, and pass the clock through RouterOptions::limiter_clock. Limiting is now per route, so that is all this test needs. The expectations stay as they are: comments stop after 3 per client, login after 5, and counters stay separate per client and per route.